Comparing two listings made with different hash algorithms, such as an md5 listing against a sha256 one, makes no sense: every record differs, so the result is only noise. Such pairs should be refused with status 1. The message should name both files and what each holds, and tell the user to list the second directory again with `rowsift-list --like` and the first file. When the listings carry titles, their named algorithm decides. Under -c and -h, untitled listings are judged by the hash length in their first record. The default whole-record comparison of untitled listings, and any pair that uses one algorithm, must keep working.

Right now rowsift probably loads both listings and compares them, whatever hashes they hold. With md5 on one side and sha256 on the other, the hash and change reports end up calling every file different, changed or added and removed. That reads like a real result when it is a mistake of input. The titles rowsift-list writes already name the algorithm, for example "rowsift-list 1.0 listing, md5, path width 30, taken …, of /srv". That makes the titled case plain: read the algorithm from each title and refuse when they differ. The refusal should come early, so stdout carries only the "Input file #1" line for the first listing. After that, stderr should end with "md5.txt holds md5 hashes and sha.txt sha256 hashes: they can't be compared" and the hint to rerun rowsift-list with --like md5.txt. The test checks this under -1, -c and -h.

Untitled listings are the harder case. The only clue there is the hash itself, so I take the length of the hash field in the first record. Where a length maps to an algorithm I name the algorithm, so 64 digits reads as sha256; otherwise I give the digit count, as in "short.txt holds 32-digit hashes and long.txt sha256 hashes". I apply this only under -c and -h, which read the hash field. The default report compares whole records and never looks inside them, so it must not start refusing untitled files just because their records differ. The test pins that down: short.txt against long.txt with no option still exits 0.

The other edge is two listings with one algorithm but different hashes, md5.txt against md5b.txt. These must still compare, with status 0, under every option. Otherwise the check would be refusing plain differences instead of mismatched algorithms. Each test record is padded to a fixed 120 characters, so the records are of equal length and only the hash field can tell the algorithms apart.